Text fields with a limit on UTF-16 units, such as the program and text entry dialog values, get cut with a plain left-truncation. That can split an emoji or other astral character and leave half a surrogate pair. Truncation should always keep whole characters.

Cutting to a unit budget with QString::left(n) is blind to surrogates. If the unit at n-1 is a high surrogate and the unit at n is its low partner, the result ends in a lone high surrogate. That is invalid text, and it can show up as garbage or get mangled when written out. The new text dialog and the key assignment work probably need capped values, so I want one shared helper in the text utilities instead of ad hoc left() calls. If the cut would split a pair, it should give one unit fewer, since exceeding the cap is not allowed.

Edge cases come first. A zero or negative max returns an empty string. Text that already fits is returned unchanged. The check only looks at n-1 and n, and both exist once size exceeds max. A lone clef with max 1 must give an empty string. The test should pin down the exact fit, the plain cut, the pair-split backoff, the cut just after a pair, and the non-positive limits.